Saving through a chain of symbolic links should behave as the kernel does when it opens the same name: follow up to 40 links and fail with ELOOP on the 41st. It should act the same inside the held program folder and outside it. A save must neither stop short of what a plain open reaches nor go past it, and on failure the error should be the same as the kernel's.

Writes by name are resolved by our own walk through the path, folder by folder, so that links in the program folder can be judged by owner. Because that walk follows links itself, it needs its own budget of links per name. I have to check that this budget matches the kernel's: 40 followed, the 41st refused with ELOOP. It must hold both when a HoldFolder is in place and when it is not. I will not hard-code the expectation alone. The test first opens the head of the chain with O_CREAT and records the kernel's errno, then removes the created file. It then requires that AtomicWriteFile gives the same result and the same errno. It also asserts that the kernel's answer really is 0 for 40 and ELOOP for 41, so the boundary stays pinned. Finally it checks that the target holds "new" only when the save succeeded. The chain is built so that each lN names lN+1 and the last names "file", which does not exist yet, so the walk must follow a dangling final link and create the file.

Alongside this, removes and renames by name still go through plain unlink, rmdir and rename in the file operator, MoveFile, DeleteFiles, ClearDir and DeleteFileLink. That means they bypass this walk and its rules. I want shared RemoveEntry and RenameEntry helpers, with a replace choice, so that DeleteFile, RenameFile and the updater's helpers all resolve names through the same folder descriptors.